When a send fails because the port is closed, or the port cannot be opened, the engine shows an error box but never finishes the operation a caller is waiting on. That caller hangs. It should instead get a failed outcome that carries the matching message.

Today `onSendFailed` with `SendFailure::PortClosed` shows `msg::kSendOnClosedPort` in an error box and returns early. It skips `GoOffline`. `OpenPortOrReport` shows a box built from `MessageId::PortOpenFailed` and `link_.openError()` and returns false. The comment there notes that no time-out is armed. So on both early paths nothing resolves whatever is awaiting the outcome, and nothing will later. The waiter probably stays pending forever.

I'll call `EndAwaited` with `Outcome::Failed` on each path, right after the box and before returning. The outcome reuses the same identifiers, `SendOnClosedPort` and `PortOpenFailed` with the open error, so the caller sees the same reason the operator does. I'll leave the `GoOffline(msg::kWriteError)` path alone. It probably settles the awaited outcome already, but that needs a look. I also need to confirm that `EndAwaited` is harmless when nothing is awaiting. Tests should drive each path and assert that the awaiter gets a failure with the expected id and detail, and exactly once.